When a page dictionary typed /Type /Page also carries a /Kids array, the page tree walk treats it as an intermediate node. That page then goes missing, or the page it names gets reached twice. Such a page should be visited as a page, exactly once, so every real page gets one stamp.

The walker in walk_page_tree probably decides whether a node is a page or an intermediate node by looking at /Kids. The existing test KidsThatAreNoArrayMakeAPage suggests that a non-array /Kids already counts as a page, while an array sends the walk down into it. That fails in two ways when the node is typed /Page. With an empty array, the page produces no visit. With /Kids [4 0 R], the walk probably descends into page 4 from the first page and then meets it again from the root, so it visits it twice or trips whatever guards against revisits. I want /Type /Page to win over /Kids. The node's type says what it is, so its kids are ignored rather than followed. I don't want to rely on whether the array is empty.

The test loops over both forms, "[]" and "[4 0 R]", inside a SCOPED_TRACE. It collects the /Name of the last node on the stack at each visit and asserts the walk succeeds with visits exactly "first", "second". Stamping a whole document with such a page should then number each page once.